Every redraw of the angle picture beside the light/dark field builds its handful of line segments in a freshly heap-allocated growable list. That is wasted work on a path that runs whenever the track bars or fields move, and the same happens for the marker picture. A picture never has more than four lines, either a mode's lines or one marker per field. The lines should be built and passed around without heap allocation. The drawing results must stay exactly as they are.

Today anglePictureLines, markerPictureLines and sharpAnglePicture all use std::vector<AngleSegment>. The helpers addFirstAngle and addSecondAngle push two radii each, and the marker lambda in markerLines pushes one radius per field. The window also keeps a vector in m_angleLines so it can redraw at a finer resolution. Since the count is bounded at four, I'll use a small value type that holds a std::array of four segments plus a count. An add method appends a segment, and begin and end pointers keep the existing range-for loops in drawLines and sharpAnglePicture working unchanged. I prefer this to reserving the vector, which still allocates, and to a templated span, which would spread through the headers. While I'm in anglePictureLines I'll also stop calling angleDistances, which builds label texts I don't need, and use firstDistance for the first line's angle. The header then needs array and cstddef instead of vector.

Nothing checks the four-line bound. A fifth add would write past the array, so I have to confirm that no mode or winkeltyp2 combination adds more than two pairs and that the marker path adds at most four. Tests should check that each harmony mode, with and without winkeltyp2, gives the same line count and endpoints as before. They should also check that the marker lines match field for field, including the extra length at 0, 90, 180 and 240 degrees.